Importing into a table column that declares no type goes wrong when the table's first row holds a blob. The importer then treats every incoming value as hexadecimal, so a CSV value "2024" becomes the blob X'2024'. JSON and XML imports have the same fault. A typeless column should take each value on its own terms: the text of a number becomes that number, and anything else stays text, never a blob. Exporting such a column and importing it again should keep each value's storage class wherever the file format can tell them apart.

Today the field type of a column comes from odvodTypPole, which takes the declared type and the storage class of the column's value in the first row (ulozeniPrvniHodnoty). When a column declares no type, nothing in the declaration matches the prefix table, so the first row decides the type. If that row holds a blob, the column is treated as ftBlob, and prevedText reads every imported text as hexadecimal. "2024" and "abcd" are valid hex, so they go in as blobs without any error. That is the worst kind of failure: wrong data that looks fine.

My fix is to give a typeless column its own conversion, ftVariant, that looks at each value by itself. If the text is an integer or a double written exactly as SQLite or this program writes it, under the regional settings or in the C form, it becomes that number. Any other text stays text, and a value is never taken for a blob. I don't want to refine the first-row guess. Any single-row guess fails on mixed columns, and SQLite's own affinity for such a column is none, so each value keeping its own class is the faithful reading. To support this, I split the prefix search out of odvodTypPole into a helper. A new typZDeklarace then answers whether the declaration alone names a type, and the caller can route the other cases to ftVariant. That routing still needs a look where the table structure is built. The prevedText documentation must describe ftVariant. It also must say that blanks around the text are not trimmed for it, since " 5" and "007" have to stay text. PlneniTabulky::hodnota also has to keep an empty quoted field as an empty text in a ftVariant column, not NULL.

There are several edge cases. "007", " 5", "1.50", "1e5" and "-0" are not numbers in the exact form the program writes, so they must stay text. "0.1 + 0.2", 1e20 and -1.5e-7 have to survive a round trip through the export formatting under both Czech and English settings. Some differences the files cannot express. The text '42' is indistinguishable from the integer 42. A REAL 100.0 exports as "100" and comes back an INTEGER. A blob exports as its hex text and comes back as that text. In CSV and XML an empty text is written the same way as NULL. I will name these in the test and not hide them.

The first test puts a blob row into a typeless table, then imports "2024", "0.5", "abcd", "007" and an empty or null value from CSV, JSON and XML. SQLite's typeof is the oracle: the new rows must read 2024:integer, 0.5:real, 'abcd':text, '007':text and NULL:null.

The second test is a round trip. It fills a typeless column with every storage class and the tricky texts above, 18 rows. It exports them with Export_CSV, Export_JSON and Export_XML under Czech and English, then imports them into an empty copy. A one-column CSV shows no delimiter, so the test supplies '|' in ParametryImportu. The expected table is the source with the named exceptions applied through a CASE. Empty text maps to NULL except in JSON, where it stays ''. I compare both ways with EXCEPT, and the second comparison includes typeof, so a value that is equal but of a different class also fails.

Finally, the test checks that the exceptions actually happen. Rows 16 to 18 must come back as integer, integer and text. Without that check, an expected table that matched by accident would prove nothing.